The command-line tool has no FTP support. Users want the same FTP operations that the desktop's FTP manager provides, driven from the command line so they can be scripted. An FTP invocation's operands should not be treated as a database path.

RunCommand switches over Command and sends each case to its runner, passing the loaded database where one is needed. I want an Ftp case that hands the whole CommandLine, the PasswordSource and the output stream to a separate runner. That runner lives in its own header so FTP handling stays out of this dispatcher. The parser presumably has to learn the Ftp command and its operands, and that still needs a look. No database gets loaded here, because FTP work probably doesn't involve one.

RunMain currently records databasePath from operands[1] for Import and operands[0] otherwise. That value is probably used when errors are reported. For Ftp the first operand isn't a database, so I skip that assignment and leave databasePath empty. Otherwise error reports would name a bogus file. Tests should cover three things: an ftp command is dispatched, its failure output carries no database path, and the output flush and stream check still run afterwards.